When sending a to-do or deleting one fails, the sync outcome carries only a prose message. The window needs that failure as structured data, meaning which step failed, which to-do, and the status or network cause, so it can word the problem itself. Today it would have to parse English sentences to get any of that.

Today TodoSender::outcomeOf returns a three-part Outcome: a kind (Again, Done or Failed), an etag, and a failure string. For a failure it builds that string from the op kind, with a special wording for 401, and otherwise uses reply.describe(). Nothing structured survives. DavReply now carries a SyncProblem and offers problemAt(step). That call fills in LoginRefused or Status, along with the url and status, when the server answered, and otherwise keeps the client's own problem, such as an address refusal or another origin. So I add a fourth member to Outcome. On failure I ask the reply for its problem at DeleteThing or SendThing, depending on op.kind, and set problem.thing to op.key, the way the prose names the key.

The Again and Done paths pass an empty problem. I keep the English string because other code still prints it. The Outcome struct needs the new field, and every place that builds an Outcome or reads it probably needs a look. Tests should check a few cases: a 401 on a delete gives LoginRefused with step DeleteThing and the key; a 500 on an update gives Status 500 with step SendThing; an unanswered reply keeps its network problem with the step replaced.